Figures drawn through the painter canvas do not come out the same from one machine to the next. When the requested face is not installed, the system's font matching picks whatever it likes, and on a machine with no fonts at all every label becomes empty boxes. Hinting and subpixel settings also change the measured text widths, and with them the layout. In PDF output, lines are one printer pixel wide and look faint when viewed. The figure also needs small filled round marks. Text should be readable and laid out identically everywhere, and printed lines should be clearly visible.

Today `FontFor` builds a QFont straight from the requested family, sets the point size (8 when none is given) and bold, and adds a SansSerif style hint. That hint is the only fallback. Where the face is missing, the result depends on what fontconfig or the platform offers. Where nothing is installed, nothing useful is offered and the texts draw as boxes. The pen is cosmetic and one device pixel wide. On a printer at 1200 dpi that is about 0.06 pt, a hairline that is barely visible when the PDF is viewed.

For the fonts, I want to ship the face and stop relying on matching. I'll bundle DejaVu Sans regular and bold as resources and register them once. A function-local static initialised by a lambda does the registration, so repeated calls cost nothing, and it reports whether both faces loaded. `FontFor` keeps the requested family when `QFontDatabase::hasFamily` says it exists, so installed faces still win. Otherwise it switches to the built-in family name, and only when loading succeeded, so a failed load falls back to the old behaviour rather than naming a family that isn't there. I'll expose the family name as a constant, because the SVG renderer probably wants to name the same face. I'll make loading public so the application can call it at startup and message boxes get glyphs too. To make metrics the same on every machine, I'll also turn hinting off and disable subpixel antialiasing on the returned font. The style hint stays as it is.

For printed lines, a cosmetic pen of width zero is the device's thinnest line, which a PDF viewer shows one screen pixel wide at any zoom. I'll set that only when the paint device is a printer, checking first that `device()` is not null. Image and SVG targets keep the one-pixel pen.

The figure needs a filled disc around a point, so the canvas interface gets a new `Dot` call. Radius zero or below draws nothing. Antialiasing is off, so the ellipse's edge decides which pixels light. I'll use radius plus half a pixel so the pixels `radius` away on each side are included. The disc takes the pen colour as its fill with no outline. Afterwards I reset the painter's brush to NoBrush and restore the pen, because the canvas keeps its fill colour in `brush_` and applies it only where it fills explicitly. `TextOut` already restores the pen the same way. The header comment needs updating for the zero-width printer pen.

Tests should pin down that widgets end up on "MS Sans Serif" where it is installed and on DejaVu Sans otherwise, including under an empty font configuration. They should also check that rendered text has real width, meaning glyphs rather than boxes.